Once the song plays, standard output and error share one queue and one writer thread. If standard output goes to a slow or stalled reader, error lines wait behind it, or never appear when a stop ends the wait. Error output should not be held up by output's reader. Where both lead to the same place, their lines should still keep the order they were printed in.

Today queueStandardOutputs starts one writer thread fed by a single Queue for both descriptors. A pipe to standard output that nobody drains blocks that writer in write, so standard error's lines, such as the dropped-lines report, sit behind it. waitForReaders waits on outputPending until a stop comes and then gives up on everything. I want one queue and writer per descriptor when they lead to different places. When both lead to one pipe, file or terminal, I keep a single shared queue, because splitting them there would reorder interleaved lines. Comparing the two with fstat is probably the way to decide.

The header then needs errorPending, true only when standard error has its own queue. waitForReaders can give that queue a short grace after a stop. wakeWhenWritten has to fire whenever any writer empties. A thread that fails to start should produce one immediate line on standard error, and that descriptor's text is dropped. Tests should cover ordering on a shared pipe and error lines getting through while the output reader is stuck.